The program can drive its relays only through a parallel port (LPT1, LPT2 or a port at a given address) or an IO-Warrior board. Interface 5 (Redlab) writes nothing. On machines with neither, such as single-board computers or a PC with only a cheap USB relay board, the controller cannot switch heating, stirrer, cooling, extras or the signal at all. I want two more interface choices: GPIO lines on a chip, with a chosen line for each bit and an active-low option, and a USB HID relay board. Both should behave like the existing devices for confirmation, the USB alarm and switching everything off on exit.

Today the output stage picks a device from Ausgabeeinstellungen::Schnittstelle. Values 1 to 3 go to a parallel port object that is created lazily through Geraetequelle::parallelport and reopened per address. Value 4 goes to the single iowarrior() board. Everything else, including 5, falls through the switch and writes nothing. The Geraetequelle interface only knows those two kinds of device, so there is simply nowhere for a GPIO or HID relay to come from. USB_Alarm and USB_Alarm_Quittieren only look at the IO-Warrior. Alles_Aus only covers the parallel port and the IO-Warrior.

I add interfaces 6 (GPIO) and 7 (HID), with named constants so the switch and the acknowledgement code don't rely on bare numbers. Geraetequelle gets two virtual methods with default bodies that return nullptr. That way existing sources keep compiling, and "no such hardware here" is a plain null. GPIO is shaped like the parallel port: each device depends on settings (chip name, line offsets, active-low), so gpio() hands back a new owned object for each set of settings. The output stage keeps it together with the Gpioeinstellungen it was made from, and those settings live in Ausgabeeinstellungen. HID is shaped like the IO-Warrior: one board for the whole run, so hidrelais() returns a non-owning pointer. I could have forced GPIO into the single-board pattern, but then a settings change after OK would have nothing sensible to close.

The edge cases sit mostly around GPIO. If the settings change, the old lines must go to all off and be released before new ones are requested. Any pointer that still refers to the old object, m_aktiv or m_bestaetigtesZiel, must be cleared first, so a small vergessen helper does that. A failed request must not be retried on every pass. Like m_parallelGescheitert, an m_gpioGescheitert flag is reset at a new OK, and also when new settings make a new GPIO object. Before OK, the lines confirmed last time should keep following the controller, but only if the settings are unchanged and the lines are still open. HID opens at OK through a new HID_Oeffnen, not lazily. Acknowledging the alarm clears the HID alarm in any case, and with interface 7 it also closes and reopens the board, which starts with everything off. USB_Alarm has to report an alarm from either board.

Other places need to change with this. The destructor and Alles_Aus must close or switch off GPIO and HID too. The guard process protocol needs a device number for the HID board, 0xFE, and an open message for GPIO that carries the lines, the active-low flag and the chip name, which means the protocol version goes up. The guard-backed source and the test source each need to implement both methods. Whoever calls HID_Oeffnen at OK still needs a look.

Tests should pin down several things. A GPIO object is reused when the settings are equal and replaced, with all off first, when they differ. A failed open is not retried until the next OK. Before OK, only the confirmed and still-open lines receive bytes. The HID alarm blocks output until acknowledged, and acknowledging with interface 7 reopens the board with all off. Alles_Aus reaches every open device. A source that returns nullptr for either method makes interfaces 6 and 7 write nothing without crashing.